Nothing checks the recording rate, analysis frame length and skip rate read from options.dat, and no dialog edits them. A damaged file can make the transport record at an arbitrary rate, or make the analysis build huge frames. On load, each of these values that is out of range should fall back to its default, and the other stored fields should load as written. The transport and the deck should also get their rate, frame, skip and language from the loaded options.

Today FromFileImage copies recordingFrequencyHz, skipRateSeconds and frameLengthSeconds straight from the 220-byte image. A zero, negative, NaN or enormous value goes straight through. No dialog edits these three, so a corrupt file is the only way such values arrive, and the transport and analysis then use them as they are. The language already gets this kind of treatment, because only 1 means Turkish. I want the same idea for these three fields: validate on read and replace a bad value with its default.

I declare the bounds in the header so tests and readers can see them. The rate must lie between 1000 and 384000 Hz inclusive, the same rates the WAV reader accepts. Both analysis lengths must be above 0 and at most 1 second. I write the float checks in the negated form, !(x > 0 && x <= max), so that NaN fails and falls back. Infinity, -0.0 and 0 also fall back, while a tiny positive value such as 1e-30 stays. The defaults come from a default-constructed AppOptions, so there is one source of truth. Clamping would keep a bad value's intent without reason, so I don't clamp.

I also add ForTransport(), which packs rate, frame, skip and UiLanguage() into a TransportSettings. The transport constructor now takes these settings, and ForTransport returns them, so the header includes the transport settings header. The existing byte-exact round-trip test stored -0.0, 123456.789 and -7, and those now read as defaults, so it needs in-range odd values instead. A new test should write each boundary and each bad value at offsets 84, 88 and 92. It should check that only the field at that offset falls back, and that later fields such as circleResolution still read as stored.